Key settings misbehave in three ways. When the program's folder is read-only, as with a shared install, the key file shipped beside the program is never read; only the user's own file counts. When a file has a bad line, the error gives no file or line number. After such an error, pressing "&Kaydet" without touching anything can drop a note's key. Key names also seem to assume a Turkish Q keyboard, even on another layout or after a layout switch. A read-only copy should use its shipped keys until the user saves their own. Errors should name the file and line. A bad file must never cost a key. Key names should follow the layout in use each time the window opens.

Today TFRMTUS gets one path from keyFileLocation. If the program's folder takes new files, that path is the file beside the program. Otherwise it is the one in the user's configuration folder. The same path is used for reading and for saving. A read-only install that ships a Tuslar.ini beside the program therefore never reads it. The program goes to the user's folder, finds nothing there, and falls back to factory keys. The folder test is right for saving, but reading needs a second place to look.

I want one small value, KeyFilePlace. It holds the path to save to and, for a read-only program folder only, the file beside the program. Its pathToRead returns the saving path when that file exists or when there is nothing beside the program, and otherwise the file beside it. I prefer this to two separate functions because the window must always save to exactly the place it would read from once saved. Keeping both paths in one value means they cannot drift apart. The constructor takes the place instead of a QString. Saving writes to place_.path and then reloads, so after the first save the user's file is the one that gets read. The keyFilePath accessor goes away, and the KeyFile.h include moves into the header. The existing location tests switch to keyFilePlace(...).path.

The error case has two faults. The message is just the parser's text, for example "'S' is not a valid integer value.", with no file or line. I'll record badLine in the parse result. keyFileErrorText then builds "Tuş dosyası okunamadı (path, satır N): message" with a single arg() call, so a "%2" inside a folder name is not expanded. When badLine is 0 the message already names the file and is passed through unchanged.

The second fault is subtler. On an error, only the boxes before the bad line are filled, and the rest keep whatever they held, which is probably empty at start-up. Pressing "&Kaydet" then writes zeros and takes keys away. I'll first fill every box from the keys in force, read back from main_.noteShortcut, and then lay the file's good values over them. Pulling out shownWords and keysInForce also removes the loop that apply and RzButton2Click both repeat.

Key names have to follow the real layout. The US row currently expects the comma key to show "Ö", which is the Turkish name for that place. With a US layout it should show ",". The naming itself probably lives in the key box code and still needs a look. It should query the layout when the window opens, not once at construction. The tests can only switch layouts on xcb, using setxkbmap. On any other platform, a row runs only if it asks for "tr", and otherwise skips.

The tests should pin down several things. Every load row should end with open, save, close, and D still reaching note 2, and the error row should name the path and line 2. A place test should act as an ordinary user on a folder without write rights and cover four cases: a writable copy saves beside the program and leaves the user's file alone; a read-only copy reads the file beside it until the user saves; the user's file wins once it exists; and the user's file is used when nothing sits beside the program. The file not chosen must stay untouched. Another test starts on "us", switches to "tr", opens the window, and expects box 10 to show "Ş". A new row should also check the Turkish "İ".